Subclasses of the code file import window get told when a run starts, but not when it ends. They are also not told when a group of staged records is finished. A subclass that keeps per-run or per-group state cannot clean it up or flush it reliably, least of all when the import fails partway. Both points need notifying, including on failure.

Today InsertFile_BW calls beginRun() once the insert statement is prepared. Its EndRun guard's destructor commits the pending batch, finalizes m_insert and unlocks the model, but nothing tells the subclass that the run is over. I'll add an endRun() call to that destructor, because the guard also runs when an exception unwinds, such as the EDatabaseError from a failed prepare. It must only fire if beginRun() actually ran, so the guard gets a begun flag. I set it just before calling beginRun(), which keeps begin and end paired and skips endRun on the early throw. endRun is called after commitBatch(), so any group-end callback from that final commit comes before the run end.

A group can end in three ways. stageRecord may have no transaction and insert a single record on its own. commitBatch may commit successfully. Or the commit may fail and redoGroup inserts each record alone. I'll call groupEnded() on each of these paths. A failed commit should report only once, through redoGroup, not twice. A test should check that endRun fires exactly once on both success and failure, never without beginRun, and that groupEnded fires once per committed or redone group.